Long field values in the printer preview are already truncated in the table HTML, but nothing checks how that preview actually looks on screen. Separately, long plain-text values in the edit-field preview labels run on a single line and overflow their space. They should wrap instead, and the rendered print preview should be captured so it can be inspected.

The test longValueBoundedInThePreview already checks that table.html() truncates the annotation to its first 100 characters, adds a "… (N characters)" suffix and stays under 2000 characters. The CSV export still carries the full value with quotes doubled. What it never does is render that HTML. So a layout problem, such as a long cell stretching the preview, would go unnoticed. I want to feed the HTML into a QKelPrinterPreviewWidget, resize it to a fixed 700 by 300, and save a grab through outPath. The test should assert that the save succeeds, which produces an image someone can look at. Asserting pixels would be brittle across platforms and fonts.

In qEditFields::makePreviewWidget, the plain-text branch builds a QLabel from safeinput::shownText(value) with Qt::PlainText. Without word wrap, a long value forces the label to be as wide as its text. Enabling setWordWrap keeps plain text and only lets the label break across lines.